A download started from a URL accepts an answer of any size. A peer can announce a huge body, and the client creates the local file and streams into it anyway. Callers need a way to give a byte limit when they start a download. An answer that announces more than that limit should be abandoned at its header, before any local file exists. A limit of zero should keep today's unbounded behaviour.

Right now StartDownload parses the URL, registers the guid and calls OpenDownload. OpenDownload checks the request, finds or adds a connection, and hands the path and local path to the HTTP handler's StartRequest. Nothing about size travels along that path. The handler only ever sees the Content-Length, clamped to int, and the clamp hides values that are larger than int. The simplest fix is to thread a uint64_t maxBytes through StartDownload and OpenDownload into StartRequest, with a default of 0 in the header so existing callers keep compiling and keep their behaviour. The handler stores the bound on the download. It keeps the declared length unclamped in a separate field and compares against that in EndOfHeaders. A bound that is enforced while the body is read would still create the file and write bytes first, so the check belongs at the header.

There are several edge cases. A length of exactly the bound must succeed, and one byte over must fail. The lower-case header name must match too. A length beyond int must be refused, which is why the unclamped value matters. An answer with no Content-Length can't be bounded, and its body runs to the end of the connection, so it also closes whether or not a bound is set. An oversize refusal should be marked separately so callers can tell it from an ordinary refusal. Tests should check the event sequence, check that no file exists after a refusal, and check that the connection ends dead.